The test helpers can stand up a full test server or give a URL that refuses connections, but they cannot tell whether code under test actually tried to reach an address. Tests also cannot set an environment variable for one case without it leaking into later ones. We want a light way to check that a local endpoint was or was not contacted, and a way to change an environment variable only for the duration of a test.

Today the helpers offer TestServer, which forks a child process and kills it with SIGKILL in the destructor, and RefusingUrl for an address that rejects connections. Neither answers "did anything try to connect here?" A refused connection looks the same to the test whether the client tried or not, and a forked server is heavy and carries its own behaviour. So I am adding a LoopbackListener that binds a TCP socket to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. It never accepts. WasContacted polls the listening socket for POLLIN with a zero timeout, which is true once a connection sits completed in the backlog. If socket, bind, listen or getsockname fails, I close the descriptor when it is valid and throw, so no descriptor leaks. One subtlety is the zero timeout: the check is only meaningful after the client's connect attempt has finished, so tests should ask after the call under test returns.

For the environment I am adding ScopedEnvironment. It copies any previous value into an optional string before calling setenv, because the pointer from getenv may not survive the overwrite. On destruction it restores that value or unsets the name when there was none. The header needs the matching declarations, including the members and probably the optional and utility includes. Tests should cover both sides: a variable that should route traffic to the listener, and one that should not.